The main window hands out its label page and its labels for anyone to change directly. Tests, panels and the paper sheet all write label fields in place and then have to remember to redraw, resync or repaint by hand. This scatters edits with no single owner, and nothing is notified when a label changes. The window's labels should be read-only to outsiders, and every edit should go through the window's document so that views follow automatically. This test file has to keep working against that read-only view.

Today this test fixture reaches the current label through window.labelPage().selection.currentLabel. It asks window.labelPage().exists(label) to confirm a delete. It also passes window.label(i) straight into document::labelRecords. All of that relies on the window exposing a mutable LabelPage and a mutable Label&. The window is moving to own a document::Document. It will expose document(), with selection() and exists(), and label(index) will return a const Label&. So the selection and existence lookups simply move to window.document().

The labelRecords calls are the part that needs care. Producing records filters the captions of what it writes, so the function takes a mutable label. With a const reference I can't hand it the window's label any more, and I shouldn't want to. A test that only compares records before and after using a deleted label's input panel must not itself change the label it observes. I'll add a small local helper in the anonymous namespace that copies the label and takes the records from the copy. The alternative is a const_cast, or asking the document for an edit just to read, and either one would dirty the state the test checks. The helper keeps the check a pure observation. It also makes before and after comparable, since both sides get the same filtering on their own copies.

The test still has to show that operating a deleted label's input panel changes neither the re-created label at the same index nor label 0. Other fixtures in the suite probably need similar edits, wherever they read labels or mutate them through editLabel or editPage.